When repair is run on a file that screening has already found undecodable, the CLI reports only the low-level "Cannot decode image" text. The output should say the file is flagged Reject and point the user to the Reject action, so they know what to do next.

Today the repair command on the damaged TIFF in this test surfaces the raw decode failure in its output. The stored row already records the decision: repair_issues is "Reject" and format_issues carries "Cannot decode image: " with the detail. So the repair path is probably trying the repair first and failing on decode, instead of checking the screening flag it already has. I want repair to consult that flag before any repair is tried, and to print a message that names the flag and the action. The decode reason stays in format_issues and is not dropped.

The test should require "file is flagged Reject. Use the Reject action" in repair.out. It should still assert that the stored row keeps repair_issues as "Reject" and format_issues containing the decode reason. Related expected texts elsewhere, such as the refused CMYK JPEG's reason, may need updating to match reworded messages.